Undo and redo currently behave wrongly in two ways. After undoing, recording a new change keeps the old redo list, so a later redo applies an action to a document it was never made for. Also, undo and redo always leave the document marked modified, even when the user steps back exactly to the state they opened or last saved. The wanted behaviour is that a new change discards what could be redone, and that the document reads as unmodified exactly when the history stands at the opened or saved state. Any change that makes that state unreachable should keep the document modified.

Right now CUndoManager::Add pushes the action and drops the oldest entry when the undo list grows past the limit, but it leaves the redo list untouched. COrvaneDoc::OnEditUndo and OnEditRedo both call SetModifiedFlag(), which sets modified_ to true and bumps changes_. Because of that, "modified" only ever means "something happened since the last save", and undoing back to the file's contents never clears it. Keeping the redo list is simply a bug: those actions were made against a document that the new change has since altered.

To fix the modified flag I need the history to say which state it stands at. I'll number each action's resulting state in Add using a counter that only grows. There is also a base state for an empty undo list, and it moves when the oldest action is dropped past the limit or when RemoveAll runs. State() then yields a number that comes back after undo/redo round trips but never returns once a new action or a drop has left it. The document keeps savedState_ and sets it in SetModifiedFlag(false). Undo and redo compute modified_ by comparing against it. Comparing stored snapshots would be far heavier and wouldn't notice changes that were never recorded.

The tricky case is a change that no action recorded. SetModifiedFlag(true) after AddUndo is fine, but a bare SetModifiedFlag(true) puts the document into a state the history cannot name, so the saved state must become unreachable. I'll track recordedState_, meaning the state the newest AddUndo led to. If SetModifiedFlag(true) arrives while State() differs from it, savedState_ becomes a sentinel. Undo and redo reset recordedState_ so that a later bare mark is still caught. I also need to check how opening a file sets savedState_. Probably RemoveAll followed by SetModifiedFlag(false) does it.

Existing tests that expected the redo list to survive a new action, and the document to stay modified after undo, need rewriting. For new tests, I want a direct walkthrough covering: saved-point movement, loss of the saved point when the redo list is discarded, unrecorded changes, and the limit dropping the action that led back. I also want a seeded property test. It should interleave undo, redo, save and random steps against a plain list of states, checking counts, dumps, the empty redo list after a change, and that IsModified is true exactly when the position differs from the saved one.